The timing harness compares a plain and a report build of a program on two folders and prints median wall and CPU times with their ratio. It says nothing about memory, so a change that makes the report build use much more memory goes unnoticed. I want it to also print the report build's peak memory across the measured runs. Separately, it always does ten warm-up rounds, even when I ask for only one or two runs, which makes quick checks slower than they need to be.

Today `RunOnce` spawns the program with its output sent to /dev/null and times it with a steady clock. It takes user plus system time from the `rusage` it collects and returns both in `Times`. `main` first runs ten fixed warm-up rounds of both programs, then `runs` measured rounds, and prints medians. The `rusage` already holds `ru_maxrss`, so the peak resident size costs nothing extra to record. I add it as a third field of `Times`, next to the two timings.

I track only the report program and take the maximum rather than a median. Peak memory is a ceiling question: the worst run is what matters, and a median would hide a spike. I fold `r.max_rss_kib` into a running maximum during the measured loop only, so warm-up runs don't count. The label says KiB because the `rusage` field is in kilobytes on Linux. Other platforms report it in other units, which is worth keeping in mind. Whether this `rusage` comes from the child or the whole process depends on how `RunOnce` collects it, so I still need to confirm it belongs to the spawned child.

For warm-up, I cap the rounds at `std::min(runs, 10)`, so a small `runs` gives an equally small warm-up. That means `std::min` and `std::max` need `<algorithm>`, and I still need to check whether it is already included. A test should confirm the memory line appears and is positive, and that `runs` of 3 does three warm-up rounds, not ten.